The court spreadsheet window, the COP window and the export window each carry their own copy of the code that opens the entity look-up over the backdrop and reads back the chosen entity's number and name. These copies can drift apart. There should be one shared way to pick an entity, so that every caller behaves the same: a number and a name when an entity is chosen, nothing when the look-up is closed.

Today criaPlanilhaTribunal sets s.pesquisaEmpresa to a lambda that builds a TFrmPesquisaEmpresa on the connection. It shows it with tcepe::ui::ExibeModalComFundo and returns std::nullopt if the dialog is not Accepted or if escolhida() is empty. Otherwise it returns EMPRESA as an int and NOME through db::texto. The COP factory has the same block word for word, and the export factory repeats the first half, keeping only the EMPRESA number. I am putting this body in the picker's own translation unit as relationships::ui::escolheEmpresa, declared in TFrmPesquisaEmpresa.h, which already knows the dialog. The spreadsheet and COP callers then become one-line forwards.

The lambda's explicit return type can go, because the helper returns the same std::optional<std::pair<int, QString>>. The ExibeModalComFundo include can also leave this file, since the modal call now lives in the picker's .cpp. The header needs <utility> for std::pair. The export caller keeps its consultaEntidade lookup and passes the pair's first member as the number. A test should pin down that a cancelled dialog, or an accept with no row chosen, gives nullopt, and that a chosen row gives its EMPRESA and NOME.